A conversion job can still replace one of its own inputs. On a file system that ignores case, an output name that differs from an input only in case can slip past the check. If an input changes while the job runs, the job still succeeds with a bad output. The output must never replace an input, and a job whose input changed should fail with a clear cause and put no output in place.

Today JobFiles::Create calls IsSameFileAsAny on job.output against `inputs` once, before the output file exists. It then hands only overwrite and claim to OutputFile::Create. That check is a single point in time, and whether it catches a case-only name difference depends on how IsSameFileAsAny compares, which still needs a look. Finish never looks at the inputs again, so an input that changes mid-job goes unnoticed. I'll move the inputs into OutputOptions so the output file owns the guarantee that it never replaces one of them. It can report kIsInput at Create and, probably, kIsInput or kInputChanged at Finish. That is better than keeping a separate up-front check, which cannot see what happens later.

Create and Finish map these statuses to CONVERT_ERR_OUTPUT_IS_INPUT and a new CONVERT_ERR_INPUT_CHANGED. The header comment on Create has to say that Finish can now fail this way. The public result enum, its message text, the -y documentation and the Cause mappings, including the photo path's kPhotoInputChanged and its UI string, change with it. Tests should cover an output that differs from an input only by case and is refused, an input modified between Create and Finish, where the job fails and leaves no output in place, and the existing same-file and exists cases, which should behave as before.